The options fuzzer rejects any input with a tile count of 0. It also never checks the picture size, so the fuzzer cannot reach a mode where the size is given directly instead of being derived from the tile count. I want the fuzzer to accept that mode and to keep sizes within the supported bounds. When a tile count is given, the size should match it, so that fuzzing covers the real option combinations.

Right now the validity predicate in LLVMFuzzerTestOneInput requires o.tiles to be between 1 and 16. It forbids has_width only when tiles is greater than 1, and it says nothing about o.size. Picture size now probably comes either from an explicit size with tiles left at 0, or from the tile count. So I want to widen the lower bound to 0 and constrain o.size[0] and o.size[1] to the range 16 to MAX_PICTURE_SIDE. For that constant I include tools/tiles.h, which is presumably where it lives. I should check that. When tiles is nonzero, the size must equal tiles*1024 by tiles*768, which probably mirrors how the option parser derives size from tiles. I still need to confirm those multipliers against the parser.

The width restriction also needs rethinking. With tiles at 0 the picture size is explicit, and having has_width as well is probably ambiguous. So I change the check to reject has_width unless tiles is exactly 1, rather than only rejecting it for tiles above 1. A test should pin down a few cases: tiles 0 with an in-range size is accepted. Tiles 0 with has_width is rejected. A size below 16 or above MAX_PICTURE_SIDE is rejected. A tiles/size mismatch is rejected.